Several screen-drawing test files each carry their own private helper for checking that a run of text appears at a given row and column in a given colour attribute. Some call it ExpectCells, and the sales-categories file defines its own Span and ExpectSpans. The main-menu test spells the loop out inline. These copies have drifted in how they compare and how they report failures. There should be one shared check, available to every screen test, so each of them asserts screens the same way and a mismatch is reported clearly.

Right now this file defines a local Cells struct and an ExpectCells function. For each run it compares the text with t.Text and then compares a substring of RowAttributes against a string filled with the expected attribute, under a SCOPED_TRACE naming the row and column. A failure shows two opaque byte strings, and the text and attribute problems are reported separately. Other test files hold near-identical copies, the sales-categories one with an int attribute and a per-column EXPECT. I want one definition.

I'm putting Span and ExpectSpans into the shared test-program header next to TestProgram, and including gtest there. ExpectSpans walks each span cell by cell through Screen().At and checks both the character and the attribute. At the first bad cell it calls ADD_FAILURE once. The message names the exact column, the expected text and attribute, and what the screen actually holds from the span's start. Then it breaks, so one wrong span gives one readable failure rather than a flood. The attribute field becomes an int, which still takes the 0x0F literals in this file. The character comparison casts each expected char to uint8_t, so the box-drawing bytes such as \xC9 and \xCD still compare correctly.

In this file I drop the local struct and helper, add using declarations for test::ExpectSpans and test::Span, and rename the calls in the paper and envelope tests. The other files that had copies get the same treatment, and the main-menu inline loop becomes a call to the shared helper. The existing expectations are the test. They should still pass unchanged.